Adjusting large networks with automatic rejection or automatic re-weighting switched on is far too slow. Each time a single observation is rejected or down-weighted, the next pass rebuilds and refactorizes the whole normal system and recomputes the cofactors, even though the coordinates have not moved. On a 5000-point grid with about 20 rejections, one run takes so long that the benchmark is limited to a single iteration. The external reliability step is also costly on big networks. Results must not change, apart from rounding, including residuals, w-statistics, standard deviations, ellipses and reliability.

Today every pass of `Run` recomputes each used observation's weight, design row and misclosure, then calls `Solve`. `Solve` assembles the normal matrix from triplets, factorizes it with `ldlt`, solves for `x` and computes the selected inverse `Q`. When a pass acts on its worst observation, either by inflating its `obs_sd` by |w|/critical or by marking it `osAutoRejected`, the following pass probably repeats from the same coordinates. That is what `repeatsThisPass` suggests. The only thing that has changed is one weight, yet I pay for a full assembly, factorization and selected inverse.

A one-observation weight change is a rank-one change, N + d a aᵀ, so Sherman-Morrison covers it. With g = Q a and c = d / (1 + d a Q aᵀ), the new inverse is Q − c g gᵀ, and the new solution is x + c (l − a x) g. I plan to keep a list of (g, c) updates on the solver. `Cofactor(i, j)` and a member `RowCofactor(row)` will subtract the updates from the stored `Q`. `UpdateWeight(o, delta)` will compute g by solving with the existing factor and then applying earlier updates, and will correct `x` in place. A rejection is simply delta equal to minus the weight. For this to work, the pass that acts has to record which observation changed and by how much. It also has to write the new weight into `obs_weight` right away, because on a repeat I skip the loop that rebuilds weights, rows and misclosures, since they are unchanged. I could instead refactorize only, or update the LDLᵀ factor itself. Both would still need the selected inverse recomputed, which is the expensive part.

There are limits. If the denominator 1 + d q is tiny, the change leaves N singular or nearly so. An example is rejecting the only observation that fixes an unknown. In that case `UpdateWeight` returns false and I fall back to `Solve`, which reports singularity as it does now. I cap the updates at `MaxWeightUpdates`, because each `Cofactor` and `RowCofactor` call grows with the list and rounding accumulates. `Solve` clears the list. The fallback `Solve` on a repeat builds from `used_observations`, so I need to check how and when a rejected observation leaves that list.

Ellipses can use `Cofactor` directly. External reliability, however, solves blocks of columns of Q straight from L and D, so it cannot see pending updates. When any updates exist, I refactorize first with a new `Solve(false)` that skips the selected inverse.

While I am here, I will also speed up that block solve. I plan to move it and the largest-effect search into free functions whose inner loops vectorise: a restrict-qualified `SubtractScaled`, and a branchless maximum that stores the observation index as a double. On GCC x86-64 these get `target_clones` for x86-64-v3. I am cutting `ReliabilityBlock` to 16, which probably suits the wider registers better. `Tested` moves out of the function so the kernel can take it. The maximum still uses strict `>`, so ties go to the earlier observation as before. Lanes beyond `width` in the last block are computed but ignored.

Tests should check that a run with auto-reject and one with auto-weight give the same residuals, w-statistics, standard deviations, `obs_weight`, ellipses and external reliability, to tolerance, as fresh solves at each pass. I also want a rejection that makes N singular, so the fallback is exercised, and more than 64 actions, so the cap is hit. The 20-rejection benchmark should now be cheap enough to run with `MinTime` rather than a single iteration.